When reading INI files, every string field's text is looked up in the shared text table, even long entry texts that almost never repeat. For files with many long values this lookup costs more than it saves. Shared lookup should be kept for keys and short texts, where repeats are common, and long texts should just get their own copy.

Right now newStringField calls sharedTexts.find for every string, whatever the word and however long the value. When find returns a text, the node holds it. Otherwise, which today means the table has no room, the node gets a fresh metaTokenTextC of its own. Keys repeat from section to section, so sharing them pays off. Short names and texts often repeat too. Long entry texts seldom match anything, so hashing and comparing each one in the table is wasted work, and it also fills the table with entries that never get reused.

I'll gate the lookup. It runs when word is key or the value size is at most a small bound, sharedTextsAtMost, set to 8 and kept in the header next to the table. Everything else takes the existing own-text path, so the fallback code stays the same and only its comment widens. Keys of any length still share. The bound is inclusive, so a value of exactly 8 bytes still shares. Empty or null values fall under the bound and behave as before. A test should check that equal keys and equal short texts share one text object, and that a long value repeated across entries gets separate copies while its content stays correct.